Tests build record tables by writing straight into recordCount and setting slots through at() on records that do not exist yet. Tests should fill a table the way real code does, by adding records one by one, so the table's own bookkeeping stays consistent and its count cannot fall out of step with its contents.

The sort test fills slots 1 to 200 through table.at(n) and then sets table.recordCount to 200 by hand. The single-record case does the same with at(1) and recordCount = 1. Setting the count directly is the kind of access that is going away. The other fixtures now build tables through setRecords and markUnchanged instead of touching recordCount, currentIndex and dataChanged, so I want this test to stop relying on that too. I could keep writing the field while it still exists, but that would let a stale count slip past. Appending keeps the test honest.

In the loop I call table.append() before setting text, and I check with QCOMPARE that it returns n, so index numbering starting at 1 gets pinned too. For the single-record table I build a ProductRecord and pass it to append. The test still has to show that sortRecordsByName keeps each name paired with its keyword, and that one record survives the sort unchanged.